The RESP decoder accepts status, error, integer and length lines up to 64 MiB. Their text is quoted into errors, with control bytes expanded, and handed to every caller in a batch. A broken or hostile peer can make huge errors this way. Lines should be held to a small bound.

Today kMaxLineLen equals kMaxBulkLen, 64 MiB, on the idea that no status or error line should be longer than the largest bulk string. That reasoning ignores where the line ends up. Its text is quoted into the error, each control byte taking four bytes, and that error goes to every caller of the batch. So one bad reply can turn into hundreds of megabytes of error strings. Real Redis lines are a few dozen bytes, so I'm dropping the bound to 64 KiB, which is far above any legitimate reply.

The decoder also has to check the length of a finished line, not only a line still waiting for its end. I'll refuse when lineEnd - start_ + 1 exceeds kMaxLineLen. That length includes the CRLF, so a line of exactly kMaxLineLen bytes passes and one byte more fails. The test should cover both sides of the limit, a long line of control bytes, and an unended line refused after a few chunks with the message naming 65536. Other places that quote text from the store, such as parseRFC3339, should quote only a snippet.